The C++ sources are wrapped at a narrow 80-column width, so short calls, initializer lists and expressions get split across several lines and are harder to read. The whole codebase should be reformatted consistently to a wider line limit, with no change in behaviour.

In this file, `FormatArguments` builds the `diskutil` argument list for a non-APFS volume. That list is wrapped after `std::string(FileSystemName[volume.FileSystem])`, even though a wider line can also hold `volume.Name`. The `hdiutil attach` call in `TMemoryVolume::CreateVolume` is also split across two lines. Nothing is wrong with the logic. The wrapping is just an artefact of the old column limit. I'm reflowing both statements to the wider width and leaving the tokens, argument order and the `Size >> 9` sector count exactly as they are.

The same reflow has to reach every other source and test file at once, so the tree is never half in one style. Elsewhere the new style also puts short `case` bodies and one-line function bodies on a single line. Doing this by hand would drift, so the formatter configuration probably needs the new limit and a pass over the whole tree. Some statements will wrap differently rather than disappear, such as the continuation of the `ReadErrorMessage` string chain. Because only whitespace moves, the existing tests should pass unchanged and need no new cases. A format check is worth pinning so that later edits keep to the wider width.